Reading a row costs twice what it should for text columns. Every text cell is fetched and decoded, then fetched again and scanned once more for UTF-8 validity, even though almost all text is valid. Row reads should touch each text cell once and still keep the raw bytes of text that is not UTF-8.

Today Statement::column decodes SQLITE_TEXT with QString::fromUtf8. Separately, undecodableText asks for the column type again, builds a QByteArrayView over the same sqlite3_column_text bytes and runs isValidUtf8 on it. Row::read calls both for every column, so each text cell is fetched twice and fully validated, even when it is plain UTF-8. The fix is to have column optionally report the undecodable bytes through an out-parameter that defaults to nullptr. Existing callers stay unchanged, and Row::read passes a local optional for each column.

Invalid bytes always decode to U+FFFD. That means I can skip isValidUtf8 unless the decoded text contains a replacement character. Text that legitimately holds U+FFFD still reaches isValidUtf8, which returns true, so no bytes are reported. The out-parameter is left alone for non-text values and for valid text, and Row::read starts each column with a fresh empty optional. I can also reserve values up front. Tests should cover valid UTF-8, a literal U+FFFD, invalid bytes, and blob and null columns. Any other callers of undecodableText probably need a look.